The statistics window keeps looking at the performances and starting measures on its timer even after it is closed or hidden. This wastes work in the background. A closed window should do nothing, and it should pick up fresh data again as soon as it is shown.

Right now the constructor starts lookTimer_ and calls Look() immediately. ShowStatisticsWindow then calls Refresh(), which just calls Look() again. So a window that is hidden or closed without being destroyed keeps firing Look() every kLookMs. That probably launches measures through watcher_ that nobody will see. Opening the window also looks twice in a row. The timer's life should follow visibility, not construction. So I'll override showEvent to start the timer and Look() once, and hideEvent to stop it. Both are declared protected in the header.

Doing it in the show and hide events covers every way the window becomes visible or hidden, whether through ShowStatisticsWindow, a close, or minimizing. Wiring start and stop into ShowStatisticsWindow alone would miss those. The constructor and the helper then drop their own Look() and Refresh() calls. Re-showing an existing window still refreshes it. A measure that is still running when the window hides finishes on its own, as it does now. A test should check that the timer is inactive after hide and active after show, and that showing triggers exactly one look.